The shape-source test that checks the CLI's "layer-info" output starts the CLI process inline. Now another test file, for the new redline command, also needs to run the CLI. Launching, waiting on and collecting exit code, stdout and stderr should work the same way in every test, rather than being repeated in each file.

Right now the LayerKindAndLayerInfo test builds a QProcess itself. It starts TESVANE_CLI_PATH with "layer-info" and the path, asserts that waitForFinished(60000) succeeds, and then reads exitCode, stderr and stdout straight off the process. The redline CLI tests in the red-line test file need that same sequence many times. A Redline wrapper there will call a shared runner, so I am putting it in the sources test helper header, sourcestest::RunCli. It returns a CliResult holding the code, out and err. I prefer this to copying the QProcess block into every test, which would let the timeout and the decoding drift apart between files.

In this test I include SourcesTestUtil.h and swap the inline block for a single RunCli call. The expected layer-info text stays exactly as it is, compared against r.out, and the exit code is still checked with stderr as the failure message. One thing to watch: the helper has to keep the 60-second wait and the UTF-8 decoding of stdout, or this comparison changes its meaning. The test then pins down that the output is identical through the helper.